When a POP server's LIST reply gives a size for a message that is negative, absurdly large or not a number, the retrieval code still turns it into a message size. The client's limits on reading that message then rest on a bogus number. Such sizes should count as not listed, so downloading the message stays bounded.

Today GetMessageSizes parses the "LIST n" reply. It checks that the first field matches the number asked for, then casts vbVal of the rest straight to qint64. vbVal returns a double, so a listed value beyond the qint64 range, or a NaN, makes that cast undefined. A negative value comes through as a negative size. Whatever comes back probably feeds the client's byte and time limits for the mail answer. I keep the parse but accept the value only when it is above 0 and below 9e18, which stays under the qint64 maximum. Anything else, NaN included since it fails both comparisons, leaves size at 0. I use 0 rather than -1 because -1 already means a command-mode failure from this function. I still need to check that the caller hands 0 on as "not listed".

A message whose size is missing should then be held to the client's fixed bound. A TOP answer is held to its header and the lines asked for, whatever size is listed, and ReceiveMessage's TOP loop deserves a comment saying so. Tests should pin down a few things. A RETR of an unlisted message that runs on without end, or drips, fails within the unlisted bound and its time. A TOP whose header never ends fails at the header bound, both when the message is unlisted and when it is listed as 2000000000 bytes.